The host's layout types are still called ControlSpec and FormSpec, names that don't say these are stored, compile-time descriptions of a window and its controls. The page layouts, such as the mouse switches page Frm2, and the tests should use names that say so, so the data is clearer to readers.

Each layout file builds a constexpr array of ControlSpec entries for its own images, labels and lines. Most of them join them to the shared page frame through concat and pageFrame, then hand the result to pageForm to make a constinit host::FormSpec. In Frm2 that is a single Image2 entry showing the "mouse_labelled" picture, and the Frm2 object itself. The data is fine. Only the type names fall short, because "Spec" reads like a request and not like a fixed description held in the program. The new names are StoredControl and StoredWindow.

I am renaming in place and keeping every designated initializer and value the same. Geometry, pictures and indices stay untouched, so no layout can drift. The same rename has to reach every page (Frm3, Frm5, Frm7, frmk0 and the others), the host header and the using-declarations. The helpers pageForm, pageFrame and concat also need a look, since their signatures probably name these types. The Form constructor and the test's Scripted window take the layout by const reference and have to follow. After the rename the build must still evaluate every constinit layout at compile time. The existing tests should pass unchanged, apart from the renamed types.